When the scanner page starts a scan, it ignores whether the awk component accepted the MatchQuotes and FilterQuotes settings. A refused setting still lets the scan run with the wrong options and no sign of trouble. If either setting is refused, the page should report that the scanner refused to scan.

Today the scan handler writes kMatchQuotes and kFilterQuotes with putProperty and throws away the returned Status. It only checks the result of setAction(acScan). If either property is rejected, the scan still runs, probably with the previous quote settings, and the status line says "Scanning…" as if nothing went wrong. Across the project, putProperty results are now being checked or deliberately cast to void. This call site is one that actually cares about the result.

I combine both writes with succeeded and short-circuit, so a failed MatchQuotes write skips the FilterQuotes write. Then I make the scan conditional: if either write failed, I skip setAction and show the same "The scanner refused to scan." message. A second message would add little, since the user's fix is the same either way. A test with a component that refuses kMatchQuotes should show that the message appears and that no scan starts.